The WSPR pass lead time, meaning how early a pass's tone moves are sent before its frame, is private to the beacon's scheduler. Other parts of the program that drive or test WSPR passes need that same figure. It should be defined once, next to the other WSPR pass timings, so every user stays in step.

Today the beacon file keeps its own anonymous-namespace constant of 3000 ms. Its comment explains the figure: the sound card plays up to 1.5 s after the worker writes, which is more than the second from PTT to the first symbol. When a WSPR pass is leading, Beacon::schedule sets the alarm at start minus that lead. The keyer's wsprpass header already holds kFirstSymbolMs, kSymbolsMs and kPassMs. The lead is a property of a pass in the same way, and code being wired up now (the WSPR window, the test rig's virtual UTC clock) probably needs to reason about when moves go out.

I'll move the constant and its comment into keyer::wsprpass and have schedule refer to it there, dropping the local copy so two values can't drift apart. The non-leading path still sets the alarm at start. Behaviour should not change. An existing test that checks the alarm lands 3000 ms before a leading frame should still pass, and it is worth asserting that against the shared constant rather than a literal.